The demo-world test for the commerce windows covers looting and the merchant, but it never opens a player-to-player trade, even though the scripted zone server has a trade feature. The demo should also place a player beside the merchant who offers a trade when targeted. The test should open that trade window, check that his goods and coins appear, keep a screenshot of it, and cancel it. The merchant steps are also flaky at a low frame rate: a click that lands while the window is still settling can be lost, and the test then fails for no real reason.

Right now the merchant part of the test presses once and then waits. It clicks the first stock row and waits for the "Quantity: 1 / 20" text, clicks "+" with no check, waits for the Total line, then clicks "Sell" and waits for one row with an empty second row. Each press happens once only. When the frame rate is low, the window may still be settling when the click comes, so the click gets dropped. The wait that follows then runs out and the test fails. The server did nothing wrong.

The clean fix is a local helper, press_until. It presses, polls screenshots for up to 15s while the client is running, and presses again, up to five presses in all, if the expected effect never shows. It requires a full 1280-wide screenshot and stores it in `last`, the same way the other waits do. I don't want to lengthen the timeouts. A lost click never shows up however long I wait, so the press has to be repeated, not just waited on.

Repeating a press only works if the thing I check tells me that this exact click took effect. Waiting for the quantity text is a poor sign for the row click. I'll look at the quantity boxes' glyphs instead. The "+" box at (566, 540) shows a glyph while the count is below the limit, so selecting a row lights it up. The "-" box at (531, 540) shows one only above 1, so a successful "+" is proven by the minus glyph appearing. For Sell, the existing check (shop open, first row present, second row empty) already proves the tab changed.

There is one edge case. Pressing "+" again after it worked would raise the quantity further. That is harmless here, because the loop stops as soon as the minus glyph appears. The Total wait stays after it, unchanged.

For the trade, the scenario generator needs a new "trade" part. It adds Pell, spawn 92 in the 90..109 range, at level 6 in the courtyard. His entry in "traders" has coins {1, 3, 0, 0}, a Wooden Staff, and four Water Flasks in a stack of 20. The header comment gets updated to mention him. The server side that reads "traders" probably exists already, but I still need to check that.

In the test, after the merchant closes, I'll click Pell at (500, 345). Then I wait for a window at (240, 160), 800 wide, with bright icon pixels in the first slot of his offer grid and text in the coin area around (660, 349). That screenshot is kept as trade_window.png. Finally I press Cancel and assert the window disappears. That pins down opening, showing his goods, and cancelling.